The catalogue (data1) and the counted list (data2) read and write their fields by position. If another program gives a table its columns in a different order, the lists show the wrong fields and writes land in the wrong columns. If a needed field is missing altogether, this is only noticed later. Reads and writes should go by field name, ignoring letter case. Opening a list whose table lacks a field it needs should fail with a missing-field error and leave the list closed. Separately, drawing a row should not stall for long while another program holds a lock.

Today `DataSource` only knows fields by position. `addRow` builds its INSERT from `fieldNames_.mid(0, values.size())`, and `saveRow` builds its SET clause from `fieldNames_[i]` for the first `values.size()` fields. Callers such as `Materials::unitOf` read `dat2.value(row, 1)`. All of this assumes the table's columns come in the order the program expects. Another program that recreates the table with a different column order breaks it quietly: the wrong text is shown, and saves overwrite the wrong column. `refresh` also opens the record set whatever fields it has, so a missing field only turns up as a confusing fault much later.

I'll give `DataSource` a list of required field names that the owner sets. After `refresh` has read the record source, and before `open_` becomes true, it checks each name with `fieldPosition`. If one is missing, it takes the `writeTable()` name first, then calls `close()`, then throws `DatabaseError::missingField`. The order matters because the table name may no longer be available once the source is closed. This keeps the existing promise that a failed refresh leaves the record set closed, and `Materials::open` can rely on the failure instead of checking columns itself.

For writes I'll add named overloads of `addRow` and `saveRow`. Both go through a `namedFields` helper. It looks up each requested name case-insensitively and returns the table's own spelling from `fieldNames_`, so the quoted identifiers match the file, and it throws MissingField for any name it cannot find. I won't keep two code paths. The positional overloads just turn `fieldNames_.mid(0, values.size())` into names and call the named ones, which keeps their meaning. The open and row-range checks move into the named versions. A names/values length mismatch throws the same generic error as before. I'll also add name-based `field`, `value` and `findFirst` wrappers over `fieldPosition`, so callers like `unitOf` and the list check can stop using raw indices.

The other issue is `readState`. A paint calls it, and an unread row currently triggers `ensureRead` at the full lock timeout. I'll wrap that read in a `Database::BriefWaits` guard. Under a lock, the read then gives up quickly, the existing catch turns the fault into a row state, and the paint moves on. The next user command can still wait properly. `Materials` needs matching updates: it sets the required fields for both lists, names the data2 fields in `requireTable`, and reads by name. Whatever relied on positional reads there still needs a look.

Tests should create tables with the columns in a different order, or in a different letter case, than expected. They should check that both lists show "code|name" and "Name|Unit" correctly and that a save by name changes the intended column. A table missing a required field should make refresh throw MissingField and leave the source closed. The counters should match the file after adds and deletes. A row read while another connection holds a lock should come back quickly as not read.